The channel point-source file reader accepts any finite number as a point flow or a constituent concentration. A flow of 1e30 m3/s or a concentration far denser than water is read without complaint and only shows up later as a broken run. Its counts are also trusted: a header that announces far more points or records than the file holds makes the reader size its tables up front, which can mean a huge allocation before any data is read. Out-of-range values should be refused with a clear message, and an oversized count should fail cleanly at the end of the file.

Today `point_reader::real` parses a token and checks only that it is a finite real. In `read_record`, each flow is parsed and stored in `flows` without further checks. `read_point_values` refuses a negative concentration but sets no upper limit. The number of points is read as a whole number in [0, kMaxPoints]. After the POINT lines, the reader resizes `rs.chan_point_conc`, `flows` and `dates` to their full sizes for `m` records before reading any record. Because of that, a large `m` or `p` in a short file turns straight into memory use.

For ranges, I want to reuse the shared `number_range` machinery that the other readers now use. The header gains `kPointFlowM3s` (±1e6 m3/s) and `kConcentrationGm3` (0 to 1e6 g/m3), and the overland source reader checks against the same two. I bind them locally as `kPointFlow` and `kPointConcentration` so that this file names what it uses. `real` takes a range argument. A new `in_range_or_fail` builds the message "the <what> <value> is outside its range: it must be <rule>" using `describe_range`, matching the wording of the source reader's `within`. Record flows and concentrations are checked through the same helper, with a description that names the point, record and constituent. I keep the existing below-zero concentration message in front of the range check, so a negative value still gets the familiar wording. Only values above 1e6 reach the new message.

For counts, I could lower the hard maximums. But a legitimate large file should still load, so I tie the limit to what is actually left in the stream. `bytes_left` adds `stream_bytes_left(f.handle)` to the unread tail of the current line. A POINT line needs at least 12 bytes: "POINT 1 1 0" is eleven characters plus a line end. The +1 covers a last line with no line end. The point limit becomes the smaller of kMaxPoints and (bytes_left + 1) / 12. One edge case needs a look. When the stream cannot report its size, `bytes_left` counts only the rest of the current line, which would cap the points near zero. I should confirm that `stream_bytes_left` gives a real answer for the files this reader opens.

For records, I don't derive a byte bound. Instead, the tables grow one record at a time. `flows` starts as a copy of `first`, `dates` starts with one entry, and each pass through the loop resizes all three tables to hold record r before calling `read_record`. A header claiming millions of records in a short file then runs into the existing end-of-file handling after a few records, and allocation stays proportional to the data actually present. The per-iteration resizes cost some reallocations, but vector growth amortizes that, and these files are small. The final sizes match what the up-front allocation produced, so the swaps into `rs` afterwards see the same layout. The initial `first` copy must have exactly `p` entries for this to hold, which I should check where `first` is filled.

The text buffers in the record loop now carry the longer descriptions. I'll confirm their size fits "flow of point %d in record %d (m3/s)" plus the message. `in_range_or_fail` uses its own larger buffer, so the passed-in description only needs to fit `text` in the callers.

Tests should cover each new refusal. A first-line flow of 2e6 should be refused with the range message, and so should a record flow of -2e6. A concentration of 2e6 should get the range message, while a concentration of -1 should still get the old below-0 message. Values exactly at ±1e6 and 1e6 g/m3 should be accepted. A NUMPT larger than the file's bytes can hold should fail on the number of points. A huge record count in a short file should end with an end-of-file error without a large allocation. A well-formed file should load into the same flows, dates and concentrations as before.